The owner-drawn friend list still falls short of how the old client's list looked and behaved. Before its first paint the single column should already be sized to the window width less 5. Each row's name should be drawn in the list's grey text colour, starting 32 pixels right of and 5 pixels below the row's corner. Long names should be cut with "..." in the same places as before: past 16 characters on the selected row, the first 8 are kept, and past 23 on other rows, the first 22 are kept. Double-clicking a row should select it and notify the owner.

The existing tests for this control check that subclassing sets up the column header and format. They also check that rows are painted from their normal and selected bitmaps, and that a paint sets the column width to the client width minus 1. Three things stay unchecked: the column width before any paint happens, where and how each row's text is drawn, and whether a double click still reaches the parent. Any of these can be wrong without a single test failing. I suspect the text drawing and the double click are the parts that are actually missing or wrong in the control right now, so I need to look at the draw path and the mouse handling next to these tests.

For the initial width, the first assertion in the subclassing test compares the column width with the window rect width minus 5. It runs before anything is painted, so it pins the value that subclassing sets. The later paint-time width of client width minus 1 is a separate value and stays separate.

Text placement is awkward to test because it depends on fonts, so exact pixel positions are brittle. My plan is to render the same row three times: with empty text, with the real text, and with the text I expect the control to display. I grab the client area with a BitBlt into a compatible bitmap and turn it into colours with the existing ColoursOf helper. Two checks follow from that. First, the real text must produce exactly the same pixels as the expected cut text, which proves the truncation rule without measuring glyphs. Second, the bounding box of pixels that differ from the empty render gives the ink box. Its left edge should fall between 32 and 40 pixels from the row, since a glyph's side bearing can move it a little, and its top should be at least 5 pixels down.

The cases sit on each side of both limits. On the selected row, 16 characters are shown unchanged and 17 become 8 characters plus "...". On other rows, 23 characters are shown unchanged and 24 become 22 characters plus "...". The test sizes the list to 280 by 200 so that the longest name fits and clipping cannot stand in for truncation. For the colour, I only check unselected rows, where the background is light. There the darkest channel inside the ink box should equal the blue byte of the text colour, because antialiasing only blends toward the background. The selected bitmap may be dark, so the same check would not work there. The test reads the text colour through a named constant, which the control's header probably has to make public.

For the double click, I send the real message sequence to row 1: down, up, double-click, up. Then I pump posted messages and require that the parent recorded NM_DBLCLK and that row 1 is selected. If the control's subclass swallows WM_LBUTTONDBLCLK or handles it itself, the notify never reaches the owner. The fix belongs in the control and does not need a workaround in the test.

The new tests use std::min, std::max, std::find and INT_MAX, so algorithm and climits have to be included. The two helpers are plain functions at file scope, placed before the tests. The diff box returns an empty rect when nothing changed, so the assertion fails clearly when no text was drawn, rather than passing on an inverted rect.